Runs of the application under the runner cannot be repeated exactly today. Timers, clocks and the event script follow real time, so a loaded machine gives a different result, and random numbers differ on every run. I want a `--virtual-time` option in which only the runner moves time, and a `--seed N` option that seeds the random generator with any 32-bit unsigned value. A virtual-time run with no end makes no sense, so it must be refused with a clear error. Both options belong in the usage text. Screenshots and tests then come out the same on every run.

The command-line parser walks the arguments. Lone switches such as `--trace` and `--help` set a flag and move on. Options that take a value are listed in `takesValue`, read from the next argument and stored. Anything else is rejected as an unknown option. After the loop there is one cross-check: `--frames` and `--millis` are refused together. There is no way to ask for virtual time or for a seed. The runner needs both before it can give a run that repeats exactly whatever the load.

`--virtual-time` is a plain switch, so it fits next to `--trace` and sets `aOptions.virtualTime`. `--seed` joins the `takesValue` list and gets its own branch. It does not go through `readCount`, because a seed is not a count: the whole range from 0 to 4294967295 is wanted. I read it with `QString::toUInt` in a small helper beside `readCount`, storing into a `std::optional<quint32>`. An optional is the right type because seed 0 is a real choice and has to be told apart from no seed at all. The comment asks for digits only, and `toUInt` probably accepts a leading plus sign, so I reject a text starting with '+'. A bad value gets the message "option '--seed' needs a whole number from 0 to 4294967295, not '…'".

Virtual time only moves when the runner moves it, so a run needs an end. That means `--frames` or `--millis` (`isTimed()`) or at least one `--screenshot`. Without one of them I refuse with "a run in virtual time needs an end: give --frames, --millis or --screenshot". The check goes after the loop, like the frames/millis check, so the order of the arguments does not matter. The usage text gets lines for both options.

Elsewhere, `RunnerOptions` needs the `virtualTime` bool and the optional `seed`, probably with `<optional>` included in its header. The runner's main then has to act on them, which the virtual clock work on that side covers. A test should pin down these cases:
- `--seed 0` and `--seed 4294967295` parse, and the value is stored.
- `--seed 4294967296`, `-1`, `+5` and `abc` fail with the message above.
- Leaving out `--seed` leaves the optional empty.
- `--virtual-time` alone fails.
- `--virtual-time` with `--frames`, `--millis` or `--screenshot` parses, in either order.
- `--frames` and `--millis` together still fail.